Converting four card codes into their point values, and turning four point values into a 16-bit solution set id, is written out separately in several places. The solvable-shoe code has its own helpers for both, and the table model's deal repeats the same steps inline with its own masking and cast. The copies could drift apart and disagree about which set a hand belongs to. One shared definition is wanted, used everywhere, with behaviour left the same.

Right now the solvable-shoe source has two helpers besides Accepts in its anonymous namespace. SetIdOf calls solver.GetSetId and masks the result with 0xFFFF into a std::uint16_t. PointsOf maps each code through cards.PointOf. Accepts, HasSolution and TSolvableShoe::Next all use them. TTableModel::Deal does the same work by hand: it fills CardValues from cards.PointOf, copies them into a local array, and masks GetSetId's result. Because they are two copies, a change to the id rule in one place would silently miss the other. The shared versions, SetIdOfPoints and PointsOfCodes, go in a common zx/table/hand_id.h. I remove the local helpers here and include that header. Accepts and both callers keep their current logic, and only the names they call change.

The shared functions must behave exactly like the removed ones: same 0xFFFF truncation, same per-index PointOf, same four-element arrays. The deal code uses SlotCount as the array size, so the shared PointsOfCodes probably has to take std::array<int, 4> and SlotCount must be 4. It is worth checking that. Tests should pin down that HasSolution gives the same answer as before for solvable and unsolvable hands. They should also check that an accept filter still receives the same masked id, and that a dealt hand's SolutionSetId matches the id computed from its points.